The test sources are not formatted the way the project's formatter would format them. Long call arguments are wrapped by hand, and some chained stream operands are laid out differently from what the tool produces. Running the formatter over the tests should make no changes. That keeps later reviews free of whitespace-only noise and keeps the layout consistent.

In buildLoaded, the two programme records added with addRecord(2, 100, 10, …) and addRecord(2, 101, 10, …) have their initializer lists broken by hand after V_PID, with the continuation aligned under the opening brace. The formatter's configuration probably allows long lines here, so it wants each call on a single line. The other test files have the same problem. A manual break in an addRecord or QStringLiteral chain gets joined, a trailing comment's spacing gets normalised to one space, and chained QTest::newRow streams of string literals get split between consecutive string literals. That split is how the tool handles consecutive string literals in a stream.

I'm applying the tool's output as it comes and not hand-tuning a layout I like better, because anything hand-tuned would drift again on the next run. Nothing semantic changes. The records keep the same ids, parents and key/value pairs, and the loop that points record.values at values.data() stays as it is. No new test is needed. The existing suites should pass unchanged, and a later formatter run should show no changes.